The final stage of the effect chain in ThwonkVorrim::RunEffectChain does more work per audio block than it needs to. It clears the whole effect buffer and then overwrites it with the dry signal anyway. The dry/wet and pan loop also goes back through members and shared parameter fields on every sample. This stage runs on every block in the audio callback, so it should be cheaper. The audible result must stay exactly the same, including how dry/wet and pan glide across block boundaries.

Right now RunEffectChain calls effectOut.Clear() and then immediately memcpy's n frames of dry into effectOut.left and effectOut.right. For the frames the chain works on, the clear is wasted. The mix loop after tempoDelay calls dryWetSmoother.Step(liveParameters.DryWet) and panSmoother.Step(liveParameters.Pan) on every sample. It also reads and writes effectOut.left[i] and right[i] through the member several times, and applies the pan scaling as a second write into the same buffer. Because the compiler cannot rule out that the buffer pointers alias the smoother state or liveParameters, it probably reloads all of them on every iteration.

I'll drop the Clear. Then I'll copy both smoothers into locals and read DryWet and Pan once into const targets. I'll keep raw pointers to the wet and dry channels. Each sample gets mixed and panned in the locals l and r and stored once. After the loop, the local smoothers are written back so the next block continues from the same state. I prefer this to restructuring the smoother API because the per-sample math and the p < 0.5 pan split stay identical.

There are a few things to check. Copying assumes OnePoleSmoother is a plain value type, so I still need to confirm that. Reading DryWet and Pan once per block means a parameter change from another thread now takes effect at the next block, not mid-block. Without the Clear, frames of effectOut beyond n are no longer zeroed, so I need to look at whether anything reads past n. A test should feed fixed inputs and parameter steps over several blocks. It should check that the output matches the old per-sample behaviour exactly and that the smoother state carries over between blocks.